The driver test for a failing XCTrack export checks only the exit code and the printed failure message. It never checks what ends up in the output .txt file. So nothing pins down that the lines converted before the bad record are still written out. The header-only driver test does check the file, and the two tests are near-identical copies. I want both driver scenarios to share one test body, with the failure case also asserting the exact written contents. That way, losing the partial output becomes a visible regression.

Right now two separate TEST cases run the convert driver on an xctrack-internal.wpt file through test::RunDriver. Each one builds a TempDir, writes the input, runs "1 <path>", and checks exit_code and output. Only the header-only case ("$FormatGEO\r\n\r\n", exit 0, empty output) also reads back xctrack-internal.txt and expects it to be empty. The failure case expects exit 1 and the message "failure: Conversion error: '' is not a valid floating point value in line 4\n". It says nothing about the file. That is the gap: partial output before a failure is something no test checks.

The two bodies differ only in data, so I'll turn them into a value-parameterized test. I'll define a DriverCase struct with the input, exit code, expected console output and expected written text, plus a constexpr table instantiated with ValuesIn. Using string_view keeps the table constexpr. A parameterized suite is better than copying the ReadFile assertion into the second test, because any later driver scenario becomes one more row. A short comment above the table will say what the cases cover, since the two old test names go away.

For the failure row, the written text has to be the exact bytes the converter emits for the first record and the blank line before the error stops it at line 4. I expect "A\r\n01.000000 02.000000\r\n\r\n\r\nB\r\n". This is notable because the name of the failing record "B" is already written before the coordinate parse fails. I'll pin that exactly rather than use a prefix check, so any change in how much is flushed on failure shows up. The header-only row keeps its current expectations unchanged. The TxtToXCTrack driver test that follows stays as it is.